Every figure type (line, point, curve, text, rounded rectangle, triangle, arc, normal curve) keeps its own private static slot for a properties-dialog callback and its own setter for that slot. Each EditProperties then repeats the same "no dialog, beep and return" check. I want all figure types to reach their properties dialog in one uniform way, so this boilerplate and per-file static state go away.

Today each figure file defines an anonymous or file-local Dialog() holding a static PropertiesDialog, plus a SetPropertiesDialog that swaps in a new callable with std::exchange. EditProperties, EditCurve or EditWithDialog fetches that slot, calls MessageBeep(0) and returns if it is empty, and otherwise invokes it with the figure's edit data. This is the same code copied eight times, with only the argument types differing. I plan to have each figure's PropertiesDialog expose two static entry points: Available() to say whether a dialog can be shown, and Run(...) taking the same arguments the callable took before and returning the same bool. Then each edit method just checks Available() and calls Run().

The beep moves out of the figure code. If users should still hear it when no dialog is present, Available() probably has to produce it, and I need to confirm that. Every caller of SetPropertiesDialog also has to move to the new mechanism, and the headers need changing to match. A test should check that each figure's data stays untouched when Run reports a cancel and gets copied back when it reports acceptance. It should also check that EditCurve still calls BuildFromPoints when the dialog is cancelled.